When the presented buffer is too small to hold both the bar and the canvas, placeCanvas should hand both the same "no memory" signal. Today the canvas instead gets a zero-length view that still points into the buffer, which can be mistaken for real storage.

At present, placeCanvas checks whether `memory` holds `barWords` plus the canvas pixels. If it does not, `drawnInto_` becomes null and the bar is moved to a default-constructed empty span. The client span, though, is `memory.first(0)`. That is also empty, but its `data()` is still the buffer's address whenever the buffer exists. So the two fallbacks differ. The bar sees a null span, and the canvas sees a zero-sized span aimed at memory it must not keep. If `moveTo` or `moveToDiscarding` tells "given nothing, use your own memory" apart from "given external storage" by the pointer and not the size, the canvas probably takes the wrong branch. It would then draw into nothing, or keep a pointer into a buffer it does not own.

I want one named empty span, `none`, for both moves, so the fallback is the same and its data is null. The fit case is left as it is. A test should pin down that, with a buffer smaller than bar plus canvas, the canvas ends up on its own memory and keeps its picture when not discarding. It should also check that neither the bar nor the canvas keeps any pointer into the small buffer. The canvas's handling of a null span in `relocate` still needs a look to confirm it allocates.